When the voucher detail panel is asked to show a voucher id that cannot be found, the header is emptied. The lines and totals of the previously shown voucher stay under it, which looks as if they belong to nothing. The panel should come out fully blank instead, with lines cleared and the totals reading zero.

Today `VoucherDetailPanel::ShowVoucher` records `m_shownId`, reads `m_detail` through `ReadVoucher`, and returns at once when `m_detail.found` is false. So nothing after the header is touched, and the grid rows and the three total labels keep whatever the previous voucher put there. The fix belongs in that early-return branch. I will call the existing `resetLines()` to drop the old lines and then set the totals to their zero texts: "总计：人民币（零圆）" for the first and "￥0" for the other two. I prefer this to falling through into the normal fill path. That path indexes `m_detail.boxes` and sums lines, and depends on a found record.

The test extends `TwoLinesWithTaxes`. After showing a real voucher it calls `ShowVoucher(999)`, an id that does not exist. It should pin down four things: the text box is emptied, the grid drops back to one row, `totalLabel(1)` reads "￥0", and `totalLabel(0)` reads the zero amount in words.